The text editor view has no way to search its text. Users can move, select, cut and paste, but cannot find a string, replace it, or repeat the last search. The editor should offer Find, Replace and Search again. Find and Replace should be reachable through the WordStar-style keys the editor already follows (Ctrl+Q F, Ctrl+Q A and Ctrl+L) and through the corresponding commands from menus. Searching matters for any document longer than a screen. The hidden clipboard editor should not take part in searching.

Today the key handler maps keys to an internal Act value in three places: ctrlLetter for plain Ctrl letters, quickKey for letters after Ctrl+Q, and namedKey for named keys. handleKey then runs the simple acts itself and passes the rest to handleCommand as cmUndo, cmCut and so on. handleCommand handles the clipboard commands and clears block mode for cmClear. Nothing maps to searching, and Ctrl+L and Ctrl+Q F/A fall through to Act::none. I add find, replace and searchAgain acts, with Ctrl+L in ctrlLetter and F and A in quickKey, and update the header comment that lists the keys.

I send the new acts through handleCommand as cmFind, cmReplace and cmSearchAgain rather than calling Find() directly from handleKey. That way menu commands and keystrokes share one path, the same as cut and paste already do. In handleCommand the clipboard editor returns false so the command falls through; it is never shown, so a search there would select text nobody sees. Before searching I clear blockMode_ so a half-made WordStar block does not interfere with the selection the search makes. I also reset goalCol_ to -1, because the cursor jumps and the remembered column for vertical moves no longer applies.

Other pieces go with this: the Find, Replace, SearchAgain and DoSearch members, the edSearchFailed dialog, the command constants, and enabling and disabling the commands in updateCommands and SetState. Tests should check that Ctrl+Q F, Ctrl+Q A and Ctrl+L reach the right member. They should check that the clipboard does not search. They should check that a pending block is dropped, and that a found match is selected with the cursor after it.